When a benchmark run loses even one byte, two things go wrong. The loss figure becomes meaningless, because every byte after the gap is counted as wrong, so a single dropped byte can report as millions lost. And the run never counts as complete, so it sits until the two-minute hang limit even though nothing more can arrive. I want a lost byte counted as one lost byte, with later bytes still counted as arrived. I want a run that has stopped receiving after everything was sent to finish within seconds, so losses show up as honest numbers instead of stalls.

Today `Verifier::take` compares each incoming byte with `block_[received_ % block_.size()]`, so it checks by position. If the terminal or the port drops one byte, every later byte is compared against the wrong slot and lands in `mismatches_`. `lost()` then reports roughly the rest of the stream. `complete()` is `received_ >= total_`, so a short stream never completes, and `pollAndReadAll` and the event-loop runs keep going until `kRunLimit`, which is 120 seconds. The same happens to file-based runs through `waitForFileSize`.

The verifier should treat the data as a stream and resynchronise. I keep `next_`, the position in the sent data of the byte I expect next, and `blockAt_`, the same position within the block, so the common case costs one comparison and no modulo. When a byte doesn't match, I search forward from the next expected position for the first place the block has that value. If I find it, the skipped stretch counts as missing and I continue from just after it. If I find nothing, the byte counts as wrong. Choosing the first match keeps the assumed gap as short as the byte allows. The search is capped at `kLookAhead`, 1 MiB, which is more than a writer chunk plus a terminal buffer, so a garbage byte can't scan the whole rest of the stream. The cap is also clamped to what is left of `total_`. Once `next_` reaches `total_` the reach is zero, and every extra byte counts as surplus. `complete()` moves to `next_`, and `received()` keeps the raw count of bytes taken, whether right or wrong.

To stop waiting for bytes that will never come, I need to know when the writer has finished. `Writer::run` now calls `send` and then sets an atomic `done_`. That covers a full send, a send failure and a stop, since in all three cases nothing more will come. A small `EndWatch` takes the writer and a callable that returns the received count. It resets its timestamp whenever the writer is still sending or the count has moved, and it says nothing more comes once `kQuietEnd`, two seconds, has passed with neither. Resetting while the writer runs matters: a slow receiver shouldn't be cut off while data is still going out.

`pollAndReadAll` now takes the writer and checks `EndWatch` on each iteration. Its 100 ms poll timeout means the check runs even when no data arrives. For event-loop receivers I don't want to touch every handler. A `runLoopWhileBytesCome` wrapper starts a 100 ms `QTimer` that quits the loop when `EndWatch` fires, and then calls `runLoop` with the usual limit. The handler's own quit on completion stays as it is.

Callers must pass the writer and a count: `verifier.received()` in the throughput benchmarks, and `bytesRead` in the pipeline run. `bytesLost` should take a block and a total, so a file written from a repeated block can be checked without building the whole expected string, and it should read the file in chunks. `waitForFileSize` gets the same quiet-end rule based on file growth. Putting `kQuietEnd` beside `Clock` in this header lets those helpers share them.

Tests should pin down the verifier's counting:
- a stream with one byte dropped reports exactly one lost and completes;
- one wrong byte that appears nowhere within reach reports one;
- bytes past `total_` count as surplus;
- a truncated stream reports the missing tail.

The timing side should be pinned too: a run whose writer finishes while bytes are missing ends about two seconds after the last byte arrives, not at the limit, and a slow but steady receiver is never cut off early.